Saving a snapshot from the main window works, but the logic is buried in MainWidget as static helpers, and a failed save pops up a modal "Error" message box. The box blocks the caller. Tests can only get past it by polling top-level widgets on a timer to dismiss it. The atomic write, thumbnail creation and error reporting should be reusable outside the widget. Failures must still reach the user, but tests need a way to capture the message instead of facing a modal dialog.

Today saveImageByFileDialogSLOT calls MainWidget::saveSnapshotFile. That helper writes to target plus ".part" at quality 100 and renames it into place. On success, writeThumbnail stores a 296-pixel-high JPG under ./.scaleImage/<index>.jpg at quality 90. On failure it builds a three-language text and calls QMessageBox::information with the title "Error". The modal box is why failedSaveLeavesTheListAlone needs a QTimer::singleShot that hunts top-level widgets. savesDirectlyWithThumbnail checks for the ".part" name directly, so it is tied to a naming detail.

I'm moving this into a separate SnapshotFiles unit: writeImage (with a reason out-parameter), reportSaveError, prepareThumbnail and addToHistory. I'm deleting the two static helpers from MainWidget and its header. reportSaveError goes through a replaceable error handler, so the test can install a lambda and reset it afterwards with an empty handler. That is simpler than keeping a modal box and scripting its dismissal. The slot still calls removeIconCamera on both paths and leaves the history untouched on failure.

The thumbnail and history update may now complete asynchronously, probably off the GUI thread. So the tests should wait with QTRY_VERIFY for ./.scaleImage/0.jpg and for the handler's text. They should no longer assume synchronous completion. Instead of naming the temporary file, the test should assert that the export folder holds only "a.png". The failure test should check that the reported text contains "c.jpg", and that neither a history entry nor a thumbnail appears.